The sign-on panel hides every failure. When the server refuses a sign-on or a password change, or cannot be reached, the status captions simply stay as they were, and nothing on screen says why. Pressing Enter in a password field does nothing; the user has to click the label. The panel also takes no port in `--server HOST:PORT`, and `signpad --help` fails on a machine with no display. The reason for a failure should be readable from the status it concerns, Enter should submit, and help should work headless. Bad ports should still be refused.

Today the window's event handler drops the arguments the control passes with each event. `onEvent` takes only the event number and updates captions for LoggedIn, LoggedOut and PasswordChanged. Error and WinsockError fall through, so their sentences are lost. The panel test records only event numbers, and it can only check that a caption stayed put. It cannot check that the user was told anything.

I want the captions to stay as they are. Whatever a failure says should become the tooltip of the status it concerns, and it should also go to stderr. An Error's sentence is its second argument and a WinsockError's is its first. A password-change refusal belongs on Label8, and anything else belongs on the sign-on status, Label6. The control does not say which request an Error answers, so I track it myself. `changePassword` sets a pending flag, and PasswordChanged clears it. While the flag is set, an Error goes to Label8. Each status tooltip is cleared on its own success: LoggedIn clears Label6's and PasswordChanged clears Label8's. `login` also clears Label6's, so a fresh attempt never shows a stale reason. The status labels let the mouse through to the drag surface, so their own tooltips would probably never fire. Instead, the window overrides `event`, catches QEvent::ToolTip, and shows the tooltip of whichever status is under the pointer.

Enter is cheap to add. I connect `returnPressed` on the password field (text2) to `login` and on the new-password field (text3) to `changePassword`. Clicking the labels keeps working.

On the command line, `--server` should accept an optional port after the last colon. A port outside 1 to 65535, such as `localhost:0`, is refused with exit code 2 and a message naming `--server`, the same way a bad `--port` is refused. Help and version fail headless because `main` builds a QApplication before parsing. With xcb and no display, that dies before the parser runs. I could parse first and build the GUI application afterwards, but the parser's `process` needs an application instance. Creating one and then replacing it is messier than scanning argv for the help and version flags and building a plain QCoreApplication in that case. I hold the application through a `unique_ptr<QCoreApplication>` and call the static setters on QCoreApplication.

The test has to capture what the events say. In its own `connectEvents` callback it keeps the last Error sentence in `refusal_` and the last WinsockError sentence in `socketFailure_`, taking each from the last argument. For Error that is index 1, and for WinsockError it is probably the only argument. Two helpers keep the test readable: `tip(name)` reads a part's tooltip, and `enter(field)` presses Return in a line edit. In the existing scenario, a first password-change refusal must put the reason on Label8 and leave Label6's tooltip empty. The retry goes through Enter in Text3 and must show "Success!". After logging off, Enter in Text2 with the old password must leave " Logged Out" as the caption and put a sentence mentioning "password" on Label6. Then the server is stopped and Label4 is clicked. Label6 must then carry the socket failure rather than the old refusal, which proves that login cleared it, and Label8's tooltip must be empty after its earlier success.

The arguments test gains the `localhost:0` case, which must exit 2 and mention `--server`. It also runs `--help` with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, expecting exit 0. That pins down that help never touches the display. The header comment on `onEvent` and the program's top comment should be updated to describe the new behaviour.